When the matrix workspace's number table is full, zmanum grows it by only eleven numbers at a time. A BY group with many class levels takes two matrices per level, so the table is copied over and over, roughly once per eleven numbers taken. The cost grows with the size of the group. Growth should instead need a number of copies that rises with the logarithm of the table size, without overshooting much. Small tables should still grow by eleven.

Today zmanum_body, when find_free_number finds nothing up to cb->matmax, calls grow_table with base + 10. Each growth therefore adds only eleven slots past the first free number, and grow_table copies the whole table every time. Taking numbers one at a time up to N costs about N/11 copies, and each copy grows with the table. That is quadratic work for a group with thousands of levels. I'll compute the new maximum from the current size: base plus the larger of 10 and matmax/4. A small table keeps its eleven-number step, so the existing test that expects matmax 41 after number 31 still holds. A large table grows geometrically.

I'll keep the existing check against base > 2147483647 - 11. The new step can push base plus the step past int32, so I'll do the sum in int64_t and cap it at 2147483646. I chose a quarter rather than doubling so the waste stays bounded by about a quarter of the need. A test should take 20,000 numbers one by one from zmainit(30, 512, 4096, 2, 50). It should count the growths and bound them near 40. It should check that matmax is at least 20,000 and at most 20,000 + 5,000 + 10. It should also check that every record's numused survived the copies. The header comment describing eleven-number growth needs updating too.